Two small problems in the display and threshold code. A linear window ramp does not reach full white at its upper bound: with the window at 100..200, the entry for 200 comes out 254, not 255. And a volume threshold with a fraction far outside 0..1, for example a huge value from a typed-in field, leads to an undefined conversion. I want the ramp to hit exactly 0 at the low end and 255 at the high end. Any threshold fraction should give a well-defined cutoff, so that results are predictable.

LinearWindowLUT builds each entry in doubles. It computes j*k - lo*255/(hi-lo) with k = 255/(hi-lo), clamps the result to 0..255 and truncates it. At j == hi that should be exactly 255, but the two rounded terms leave it a hair below, and truncation turns that into 254 (for lo 100, hi 200). The entry is really the integer (j-lo)*255/(hi-lo). I plan to compute it that way in int arithmetic and clamp to 0..255. Integer division truncates toward zero, so values below lo come out zero or negative and the clamp sends them to 0, the same as before. At hi the result is exactly 255. Adding an epsilon or rounding instead of truncating would be guesswork, and it would also shift mid-ramp values. The integer form keeps truncation and removes the error. The hi <= lo case still goes through the existing early return that fills 128.

Threshold converts std::max(0.0, trunc(fraction * range)) straight to uint32_t. Negative fractions clamp to 0, and a NaN also ends up at 0 because of how std::max compares. A huge fraction, though, passes through unchanged, and converting a double beyond uint32_t's range is undefined. I will pull this into one helper, Cutoff(fraction, range), which returns 0 unless the product is positive and otherwise caps it at range. That handles NaN explicitly and bounds the large case. Both the 16-bit path (65536) and the 8-bit path (256) use it. A cutoff equal to range already clears every voxel, so capping there does not change any result that was defined before.

Tests should check that with lo 100 and hi 200, out[100] is 0, out[200] is 255, out[255] is 255 and out[150] is 127. For Threshold they should check that 1e30 clears every voxel on both paths, and that NaN and a negative fraction clear only voxels that are already zero.